An in-memory database is backed by a pager file that no other process reopens and that nobody recovers after a crash. Even so, every commit pays the full durability cost. Each dirty page is framed with a digest, appended to the write-ahead log and later copied back into the page file, and pages in the file carry CRCs. For a file only this process reads back, that work buys nothing and slows in-memory workloads. The pager should offer a private mode in which commits stay in the cache, with no digests and no log writes. Behaviour for ordinary files must stay unchanged.

Today `Pager::commit` always writes to the log. It sorts the dirty pages, builds one frame per page plus a commit frame carrying page 0 into `commit_buf_`, and appends them. Every frame goes through `build_frame`, which takes the `FrameHasher` by reference and always computes a digest into the 32 bytes after the page number and commit flag. `append_wal_frame`, used when a dirty page is evicted, builds frames the same way. `copy_log_into_file` stamps a CRC into each page's last four bytes whenever checksums are enabled. None of these paths can tell apart a file someone may replay from one that is thrown away.

I am adding a private flag, set only through a separate creation path, and splitting `commit` in two. The existing body becomes `commit_to_log`, unchanged except that its `build_frame` calls pass `frame_hasher()`. `commit` dispatches to `commit_in_cache` when the file is private. That in-cache commit lives in its own source file together with the before-image handling that `mark_dirty` now calls. I considered threading `private_file_` checks all through the existing commit body. I rejected that because the two paths share almost nothing: one serializes frames and the other only flips cache state. Keeping the log path byte-for-byte as it is limits risk to ordinary databases.

The log is not entirely gone for a private file. An evicted dirty page still goes out through `append_wal_frame`, and snapshots may still copy the log into the page file. So `build_frame` changes to take a `FrameHasher*`. When it gets a null hasher it zeroes the digest bytes instead of hashing, which is fine because a private log is never replayed. Each call site passes `frame_hasher()`, probably returning null for a private pager, instead of dereferencing `hasher_`. The CRC decision in `copy_log_into_file` moves to `crc_in_file()`, which is false for private files. The page layout still reserves the last four bytes, since `usable_page_size()` still depends only on `checksums_enabled_`.

There is a subtle case around committed pages that exist only in the cache. A private commit leaves the committed bytes in the cache entry, marked `unwritten`. Eviction then writes that page to the file in place and drops any stale `wal_index_` entry. When `copy_log_into_file` writes pages from the log into the page file, the cached copies of those same pages now match what is on disk, so I clear `unwritten` on each cached entry whose page was in the copied entries. If I leave the flag set, a later eviction rewrites the page needlessly. I also need to confirm that the bytes written for such a page are the committed bytes and not newer uncommitted edits in the cache entry. That probably depends on the before-image logic, and the in-cache commit needs a look on this point.

Other pieces need to change alongside this. `build_header` gains an overload taking explicit page count, free-list head and catalog root, probably so a snapshot can build a header for a state other than the live one. `cache_insert` gets its entry construction factored into `new_entry`, which resets `unwritten`. The B-tree helpers `encode_cell` and `insert_cell` get exposed, presumably for the in-memory layer.

Tests should pin down several things. A private pager commits without growing the log. Pages evicted under a small `set_cache_capacity` read back with their committed contents. Pages in a private file carry no CRC while pages in an ordinary file still do. Frames in a private log have zeroed digests. After a checkpoint of a private file, entries are no longer `unwritten`, so evicting them does not write them again. The last of these is hard to observe from outside and may need a write counter in the test Vfs.